There is no way to check whether the cameras still hold what the PC thinks they hold without sending to them, and a send changes the devices. Operators want a read-only check over the command-line tool. It should cover the named devices or all of them, compare all four lists by plate the way a send's preview does, and report each device as in step, differing (with per-list counts of what a send would add, remove and change) or unreachable. It needs a distinct exit status for scripts, an entry in the transfer log, and an optional way to fix only the devices that differ.

Today the CLI's command table runs through send, restore and the others, but nothing downloads the four lists and compares them without writing. The comparison already exists, because the preview of a send does it, and so does the download path. What is missing is a command that connects them and reports per device. runAudit gets declared next to the other run functions, and I register it in commands() with its option names, usage line and help text. The help is built the same way as send's. It reuses kMaxTimeHelp and words --backup, --no-backup and --no-check "as for send" so I don't duplicate that text.

The exit status needs care. The main help currently gives 0, 1 and 2 only. An audit has three outcomes: in step, differs, or could not be reached. Folding "unreachable" into 1 would make a cron job unable to tell drift from a network problem. So I add 3, and only when no device differs, because a difference is the stronger finding. 2 stays for bad usage or an unreadable state. mainHelp's closing paragraph must mention 3 as belonging to audit, so the general help stays accurate.

--repair is a bare flag, so it has to join flagOptions in RunCli. Otherwise ParseCliArgs would probably take the next word as its value or reject it. --parallel and --max-time take values, and they are probably already in valueOptions; I'll check before relying on that. Repair should send only to devices that differ, with the same keeping and checking as a send. A device repaired successfully then counts as in step for the exit status. The backup and check flags only make sense together with --repair, and the help says so.

The transfer log needs an audit line that carries a result word ("in-step", "differs") and per-list counts, while older lines must still parse. The log and the log dialog now use resultWord, and counts go in an optional tenth field. Tests should pin down that the log line round-trips and that a send line reads back without counts. For the command itself, tests should cover each exit code, that nothing is written without --repair, and that repair touches only the devices that differ.